Some helpers carry options and entry points that nothing in the program uses. IniReader can read a file by path, a one-shot ini value reader exists, and two text helpers take a flag whose other branch nobody takes. This dead surface should go, so what remains is what the program actually relies on.

Today IniReader has FromFile, which accepts only a regular file and falls back to an empty reader on any failure. ReadIniValue wraps FromFile to read a single key. Callers probably go through FromBytes instead, but I still need to check that no remaining caller uses FromFile or ReadIniValue before I delete them. Once they are gone, the QFile and QFileInfo includes have no purpose either. In the same spirit, TextOrDefault has a trim parameter that defaults to true, and DocumentFileName has a withExtension flag. The test comment already notes that the program never asks for the name without its extension.

I could keep the flags with default values, but an unused branch is code we must maintain and test for nothing. So I remove the flags. TextOrDefault will always trim, and DocumentFileName will always return the full name after the last slash or backslash. Then I update the headers, the callers in Document (IsTemplateName, SaveDocument, LoadDocumentBytes) and the path test, which should keep checking the name cases: dotted folders, a trailing slash, an empty path, and ".lxg" alone.